The small helpers that build the standard controls of our dialogs (labels, line edits, combo boxes, plain buttons, icon buttons, the cancel button, and the call that sizes a dialog to a given width) are reached through the editing-dialog code. Simple dialogs such as the contact, loan, dependent-deletion, category-creation and search windows have to depend on that unrelated code just to make a button. The search window even keeps a private copy of the icon-button helper so it can use 24-pixel icons. These helpers need one neutral, shared home, with icon size selectable by the caller, so no dialog needs its own copy.

Right now frmAddCategorie2 includes EditingDialogs.h and builds most of its controls through it: etiquette for Label1, champ for Text1, liste for dependantcol, bouton for btAjouter and Annuler, and boutonImage for the four column tools btAddCol, btSupprCol, btUp and btDown. frmContacts2, frmPreter and frmSuppDependant do the same and also call EditingDialogs::dimensionner with their widths (400, 420 and 380). None of these dialogs edit anything in the sense that header is about. They only want a consistent way to build widgets with an object name, a text and a parent. frmDudazidoz is the clearest symptom. Inside an anonymous namespace it defines its own boutonImage, which makes a bouton, sets the ImageList1 icon, forces a 24 by 24 icon size and sets the tooltip. It exists only because the shared version gives no control over icon size.

I'm moving these factories into a header of their own, Controles, keeping the same function names and signatures so every call site is a mechanical namespace swap. Keeping etiquette, champ, liste, bouton, boutonImage, boutonAnnuler and dimensionner as they are means no dialog's layout or behaviour should change. I'm not adding a new special-purpose variant for frmDudazidoz. Instead boutonImage takes an optional icon size, so Command2 and Command1 pass 24 and the local helper goes away. The frmAddCategorie2 tool buttons pass no size, so the default has to match whatever EditingDialogs::boutonImage applied before. Otherwise those four buttons would quietly change size, and I need to check that when writing the default.

Other things still need a look. Other users of the old EditingDialogs helpers outside these five dialogs probably exist and should move the same way, or EditingDialogs has to keep forwarding to the new code for a while. frmDudazidoz still calls setIconSize(24,24) on btAnnuler after boutonAnnuler, which is fine to leave as it is. I also need to confirm that no other EditingDialogs symbol is still used in frmAddCategorie2 once its include goes, and that the new header is listed in the build.

A test should check that the widgets are unchanged. That means the object names and tooltips match, Command1 and Command2 have 24-pixel icons and the right ImageList1 images, the frmAddCategorie2 tool buttons keep their previous icon size, and each dialog's width after dimensionner matches the value passed in.